The packer copies source files into the game folder but never deletes anything. Files left over from an earlier build, whose source has since been removed, stay in the data folders. The game still reads them, for example when a numbered family runs on into a stale file. After packing, the data folders should mirror their sources.

Today main walks the source tree, copies each file into dst and counts it, and that is all. A file deleted from src keeps its old copy in dst. The game loads numbered families until one is missing, so an orphaned copy that continues the numbering still gets loaded. Once the copy loop finishes, I'll walk dst recursively and remove every regular file whose counterpart under src does not exist. I'll use the error_code overloads so that one failed check or removal does not abort the pack.

I can't just mirror the whole tree. The top level of the game folder holds the programs, fonts and screenshots, which have no source, so I skip any file whose relative parent path is empty. I also skip files in folders that have no source folder at all, so only data folders get pruned. Removing entries while the recursive iterator is walking is the part I'm least sure of and probably needs a closer look. Maybe I'll collect the paths first and remove them afterwards. Removals get reported under VESSARA_VERBOSE. A test should pack, delete a source file, and pack again. Then check that the stale copy is gone while top-level files and folders with no source survive.